The Qt user-feedback and folder-picker widgets live in a platform widgets area, but they are really part of the view. Also, focusing a control needs a whole control object when its name would do. That ties the feedback interface to the control types and makes callers and tests build throwaway controls. The widgets should sit with the view, and a caller should be able to focus a control by name alone.

Today `UserFeedback::setFocus` takes a `Control&`. The Qt implementation only ever calls `control.name()` and then does `findChild<QWidget*>` on the attached window. So the interface forward-declares `Control` and depends on the ui layer for nothing but a string. This test shows the cost: to check focus it includes `ui/text_box.h` and builds a `TextBox` named "Text2" with empty arguments. I'll change the virtual to take `const QString& controlName`. Callers such as `InputChecks` then pass `m_form.Text1.name()`. I'll also update the fake and bench feedbacks, and the `Control` forward declaration can go. I'm keeping name-based lookup rather than something else, because widgets already carry their control's name.

At the same time, `qt_folder_picker` and `qt_user_feedback` move under `view/`. Includes here and in the program entry point need fixing. In this test, the include moves to the new paths, the `TextBox` include goes, and `setFocus` gets the string directly. The test should still check that `owner.focusWidget()` ends up being the widget named "Text2". If no window is attached, nothing should happen, as before.